The font-subsetting sources and their tests have drifted from what the project's code formatter produces. Some includes are grouped and ordered differently than it expects, and some lines run past the column limit. I want them brought back in line so that formatting checks and future diffs stay clean.

In this test file, the qpdf page-helper header sits straight after gtest in the same block, apart from the standard headers. One test-case initializer in LeavesWhatItCannotAccountForWhole runs past the column limit. The formatter probably sorts the qpdf angle-bracket headers in with the standard-library block, alphabetically, while gtest keeps its own group. So the qpdf header belongs between map and set. The long case needs its description string on one line and the fixture call on the next. The same formatting drift shows up in the subsetting implementation, the flate test, the TrueType subsetter and the font fixtures header.

I run the formatter over all of these files in one pass rather than hand-editing only the lines I notice. Hand edits would miss spots or disagree with the tool, and the next run would just churn them again. Nothing here changes behaviour. Reordering includes is only safe if each qpdf header is self-contained, and that still needs a look if the build complains. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.